The benchmark tool no longer builds. It defines its own do-nothing host to pass to ReadImages. Now the core has dropped processEvents from the Host interface, and ReadImages reports through a progress sink instead of a host. The benchmark's read and scan timings should keep working against the reworked core, with no progress shown, and without a private stub that has to follow every change to the host interface.

Right now the benchmark declares QuietHost, a vl::Host subclass with empty overrides for phase, progress, clearProgress, processEvents, showMessage, beep and the cursor calls, and an askYesNo that returns true. readImagesTime and scanTime each make one and pass it as the third argument of vl::ReadImages. processEvents is gone from Host, so that override no longer compiles. Scans and database builds are now jobs that report to a ProgressSink and hand their messages back. From the call sites, ReadImages probably takes a sink in that place now rather than a Host. I still need to check its new signature to be sure.

I can't just trim QuietHost, because a Host is probably the wrong type for ReadImages now. MessageList is a Host, so it doesn't fit either. The core offers vl::NoProgress, which by its name and this use is a sink that discards reports. I'll use that in both functions and delete the local class, so the benchmark no longer copies an interface it doesn't own. The timed region stays the same: the clock starts after the sink is built and covers only the ReadImages call. The FingerprintOptions passed in don't change. There's no dedicated test. The check is that the benchmark builds and that both timing paths still run ReadImages over fresh lists.